The routine that strips characters XML cannot hold from text should keep a surrogate pair together. When a high surrogate is the last character of the text, it should be dropped rather than combined with whatever comes after the end. Getting this wrong produces broken or mismatched characters in the SVG output.

The SVG markup test already checks that characters XML cannot hold are left out of the texts. That covers whole strings, though. The filtering is not reachable on its own from the test file, and nothing checks slices. If the filter is handed a view that ends right after a high surrogate, a check that looks one unit ahead may read past the view's end. It would then pair the surrogate with whatever follows in the underlying buffer and emit a character the caller never passed in. I want the filter to take a QStringView, to keep valid pairs, and to treat a trailing lone high surrogate as unpaired so it is dropped. I'll put it in a small header, render/xml_text.h, so tests and the SVG writer share it. The writer's current filtering still needs checking and routing through this function.

The test should pin down two things, using "x" followed by U+D83D U+DE00. First, the full string comes back unchanged. Second, a view of just its first two units gives back only "x". The backing buffer then really does hold the low surrogate right past the view's end, so a bounds mistake would show up and not go unnoticed.